Scripts in movies can't find the Point, Rectangle, Matrix, ColorTransform, Transform, Color, XMLNode, XML, LoadVars and Stage globals. Movies that use geometry, colour tweaks, loaded XML or variables, or the stage size and alignment break or act wrongly. These built-ins should exist as the reference player provides them.

Right now this header only declares the installers up to installMouseClass, and installAllClasses calls only those, so none of the new classes reach the global object. Each class is defined in its own source file, with Stage as a plain object built by installStageObject rather than a constructor. So each one needs a declaration here, next to the existing installers, and a matching call at the end of installAllClasses. The call order counts. Stage looks up builtins().asBroadcaster for its listener methods, so it has to be installed after the broadcaster. Transform probably depends on Matrix and ColorTransform, and XML on XMLNode, which is why those follow their dependencies.

Tests should check that each global exists with the expected flags. For Stage, they should check that align normalizes to L T R B order and that scaleMode accepts only the four known modes, in any letter case. Because loaded text comes from outside, a fuzz target also runs the XML and URL-variable parsers, and the XML and LoadVars classes, on that text.